The saved demonstration screenshot sometimes shows the main window covering the demo banner or the message box. This happens because the window is composited in whatever order the top-level widgets come in. The banner and the message should always appear above the window in the saved image, as they do on screen.

SaveDemonstration builds the image by filling a blue background and looping over QApplication::topLevelWidgets(). For each visible widget that is the form, "WW_DemoBr" or "DemoMessage", it grabs the widget and paints it at its geometry offset by the screen origin. Paint order therefore follows the list order of topLevelWidgets(), which is not z-order. When the form comes after the banner or the message, it paints over them.

I'll paint the form once, before the loop, and leave only the banner and the message in the loop. That fixes the layering without trying to sort by stacking order, which Qt doesn't expose reliably. For the form I'll place it at frameGeometry().topLeft() rather than geometry(). This is probably closer to where the grabbed pixmap belongs, but it needs a visual check. The form is painted without checking isVisible, unlike the overlays, so it is assumed to be shown here. A test should confirm that the banner and message pixels win wherever they overlap the form.